Once a month is closed, its opening stock should be the stored figure from the previous month. Today, deleting a product from the masters after the close makes that product's stored stock vanish, so the closed month's inventory figures change afterwards. Closed figures should stay fixed.

StoredStock reads Fix_Quantity for a month by joining FixDeta_tbl to TradeMast_tbl on Classify_No and Trade_No, and it filters on FixDate. The join is what causes the problem. The only columns taken come from FixDeta_tbl, so the master table's only effect is to drop rows whose product has since been deleted. When the inventory table loads a closed month, a product deleted after the close therefore loses its stored opening stock. I will query FixDeta_tbl alone, keeping the FixDate filter and the order by class and product number. An outer join would do the same job with more complexity and add nothing, since no master column is needed here. I also need to update the header comment on StoredStock, because it currently promises only products still in the masters.

One edge case still needs a look. A stored row whose product is missing from Masters has no class name, product name or prices. I need to check how the inventory table matches stored stock against master rows and whether it handles a missing master row cleanly. The test deletes product 001/0001 from TradeMast_tbl and loads February 2024 as 在庫管理表. It should pin the full figures of both rows so that any change to the stored opening stock shows up. It should also check that row 0 keeps the trade name ノート, which probably guards against names and figures drifting out of line.